Every position update makes the keep-in path copy and compare an object's project, sublocation, groups and flags, which are kept in a table separate from the object, just to learn whether anything other than position changed. Deciding that should be cheap and need no field-by-field comparison, because it runs on the hot position path.

Today the generator holds an unordered_map from uid to keep_in_inputs. In that map it keeps a copy of the project string, the optional sublocation, the set of groups and the flags. keep_in_settled compares these copies with the object on each evaluation, which means string and set comparisons plus a hash lookup for every position. I want trackable_object to carry a version number that changes whenever a non-position input changes. Each object also gets its own version from a process-wide atomic counter, so two objects never share one. With that, equal versions mean equal inputs. I use a global counter rather than a per-object one because a replaced object (a notification's update) must not accidentally match a version stored for its predecessor. The mutable get_groups() hands out a reference for in-place edits, so it has to call touch() defensively.

Each setter except set_position, set_last_position and set_block_hint calls touch(). The constructor takes a fresh version. keep_in_inputs moves next to the other per-object state and gains a version field. The stored copies probably remain as a fallback when versions differ. Tests should check that every setter and the mutable get_groups change the version, that position setters leave it alone, and that freshly built objects get distinct versions.